When a busy window takes several input events in one frame, wheel turns can scroll the wrong list. If the wheel turns while the pointer is over one scroll area and the pointer then moves onto another before the frame is processed, the whole frame's scrolling goes to the area under the pointer's last position. For example, a turn over the family grid followed by a move onto the navigation panel scrolls the panel instead of the grid. Each wheel turn should scroll the area under the pointer at the moment it turned. No turn should be lost or sent elsewhere, and nothing should carry over into later frames.

Today `process_pointer` adds every Scroll event into `input.scroll_` and then, after the whole event queue is handled, picks one `wheel_target_`. It does this once, using the pointer's final position: the highest-order scroll rect in `prev_rects_` that contains the pointer and isn't hidden behind a blocking window from `top_hit`. `scroll_area` and `window` ask `wheel_target(id)` and then call `take_wheel()` to get the whole summed delta. So when a frame has a turn over one area and then a move onto another, the routing decision is made too late, and everything lands on the last area. A turn made where no scroll area lies, followed by a move onto one, would also wrongly scroll that area.

The fix is to route each Scroll event as it arrives, at the pointer position current at that point in the queue. I'll pull the hit logic into `route_wheel(p, delta)` and call it from the Scroll case whenever the pointer is known. Then `wheel_` becomes a small list of (Id, Vec2) pairs, and deltas are summed per target. A map would work too, but a vector is enough for the handful of areas a frame touches. `take_wheel(id)` returns and erases that id's entry, so it is taken once, and `wheel_target` goes away. `wheel_` is cleared at the start of `process_pointer`, so untaken deltas don't leak into later frames. I keep the zero-delta early return, and turns that hit no scroll area are dropped. `input.scroll_` still accumulates as before, for whatever else reads it. The two callers in `window` and `scroll_area` simply subtract `take_wheel(id).y`, which is zero when nothing was routed to them.

Tests should pin down the following. Ten turns over one list followed by a move to another scroll only the first. Mixed turns in one frame split correctly, including one over a gap that goes nowhere. A following frame asks for no repaint and changes nothing. Finally, the grid and navigation panel case reproduces the reported bug in both English and Arabic layouts.